The test helper's device description type is called a "spec", which is vague and reads like a test specification rather than what it is: a description of a device as the kernel would report it. Tests that build and attach fake input devices should use a name that says plainly that they describe a device, so they read clearly.

The header already says of this struct that it describes a device without a file, as the kernel would report it, yet the type is TestDeviceSpec and the joystick unit tests name their instances "spec". The attach parameter, the Node member and the local in build are all called spec as well. I'll rename the type to TestDeviceDescription, matching its own comment. The joystick() and gamepad() factories will return that type, and the variables and the attach parameter become "device". The fields stay as they are: name, bustype, vendor, product, version, axes, keys, properties, uniq and phys. Nothing in behaviour changes.

This is a straight rename, so every user has to follow. That includes the source file's Node and build, the joystick factory, and the tests that call TestDeviceSpec::joystick(), gamepad() or the default constructor. There are such tests in the joystick unit tests, the calibration store, the control panel applet and the multimedia joystick tests. I'll search the project for any other remaining use of TestDeviceSpec. No new test is needed: the existing suites compiling and passing unchanged is the check.